When the long text box aligns the next block, clearing the old preview colours and block state happens before the box marks the work as its own. The change notifications this may send can then look like a fresh user edit. The whole alignment should count as the box's own work and belong to the user's last step.

In alignNext, the loop over block and next clears each layout's formats and resets the user state to -1. Only after that does the code set m_moving and open the OwnEdit on m_aligned. Clearing a block layout's formats probably makes the document report a change. If so, any handler that tells the box's own edits from the user's sees that report while neither m_moving nor the OwnEdit guard is active, and may take it for a user edit. That could reset or split what the comment says must stay "part of the user's last step".

The simplest fix is to raise m_moving and construct the OwnEdit before the loop, still inside the same scope. The guard then covers the format clearing as well as the deleteChar and what follows. Nothing else in the body needs to move. A test should align a block that has preview formats, then check that the box's own change handling does not treat the clearing as a user edit. It should also check that one undo reverts both the user's step and the alignment together.